Several lines in this file run well past the column limit the rest of the codebase keeps to. The main offenders are the wide-character test in displayWidth and the trimSet calls in fnLtrim and fnRtrim. The sibling sources are getting the same treatment, so this file should be rewrapped to match. Long lines are hard to read in side-by-side review and they make the file look out of step with the project's formatter settings. Behaviour must not change at all.

Right now displayWidth packs two or three Unicode range checks onto each continuation line of its ternary, so the first two lines run long. fnLtrim and fnRtrim each make a single resultText call that nests trimSet, oraText, and a conditional that falls back to QStringLiteral(" "), and all of it sits on one line. Nothing here is wrong at runtime. The problem is only that these lines are wider than the limit the formatter applies elsewhere, and in the other files it is already being applied by breaking before binary operators and after an opening parenthesis.

I am not going to refactor anything, such as pulling the default trim set into a shared helper or turning displayWidth into a table of ranges. I just rewrap so the result matches what the formatter would produce. For displayWidth, I keep each range pair whole and move them onto more continuation lines that each begin with ||. The bounds stay the same, including the exclusion of 0x303F and the 0x20000 to 0x3FFFD range, and so does the ternary that returns 2 or 1. For the trims, I break after ctx and indent the trimSet argument under the opening parenthesis. The true/false flags that pick the left or right side stay exactly as they are. fnTrim is not touched.

Since this is whitespace only, the existing tests for LPAD/RPAD width and for LTRIM/RTRIM with and without a set should pass unchanged. The thing worth checking is that the rebuilt file is token-identical to before and that running the formatter over it leaves no further edits.